Drawing the view, or just asking a path for its bounding box, a point along it or its tool paths, should leave the primitive id counter where it was. Today some of these walks make short-lived copies, and at least the ramp in cutting does so by cloning, which takes a fresh id each time. The counter therefore climbs with every repaint, though no primitive is added. Ids are saved in project files and have a highest value a file may hold, so a session that is drawn often enough could run out of ids or save a file that cannot be loaded.

Primitive ids come from one global counter, and PathPrimitive::lastId() reports how far it has gone. A copy made through clone() is a real primitive and takes the next id. In CuttingStrategy::cut, when a ramp is wanted on an open path, the pass is cloned into `back` and reversed so the ramp can go forwards and backwards. That copy lives only for the cut, but the id it took is gone for good. Painting runs this on every repaint. Other walks that flatten inserts under a placement probably make similar copies, and I still need to check each of them. The counter is also bounded: it now stops at the same highest id the file reader accepts, so every id it wastes brings a failure closer.

The clean fix is a second way to copy, for copies that are never saved and never placed in the document, and that take no id. Cloning stays for real duplicates, which do need their own ids. I will not try to hand ids back, because the counter only ever rises, and a freed id could clash with one already written to a file. Keeping copies out of the counter altogether is simpler. `back` in the ramp code becomes such a copy, and I will go through paint, paintRange, pointAt, boundingBox, transformedBoundingBox, makeChainInfo and visitToolPaths for any other copies.

The test has to reach every one of these paths together. I will build an INNER collection holding a polyline and a circle, a BLOCK that inserts INNER rotated by 30 and adds a line, and a PART that inserts BLOCK rotated by 45. Tool 1 gets a plunge ramp length, so the ramp branch on open paths runs. Then I paint in each of the modes 0, 1 and 2, with and without a placement transform, and call paintRange, pointAt, both bounding boxes, makeChainInfo and a ToolPathCollector visit.

I repeat all of this fifty times, so a leak would show as many ids and not just one. The test then asserts that lastId() has not moved. It also checks that the painter recorded some calls, so the test cannot pass just because nothing was drawn.